The cross-process test of a client making a ticker that the renderer shows only checks small replies. Nothing covers a ticker with a thousand groups, whose group-name lists are among the largest replies the remote COM link carries. I want the test to prove that frames of that size pass end to end, in both the text list and the array of names, and that the ticker clears back afterwards.

Today the test adds one group, "quotes", and checks that ListGroups mentions it. Large frames are never touched, so a limit on frame size that is too tight on either side of the socket would go unnoticed. I plan to grow the same ticker through control3 with 1,000 more groups. Each gets a name padded to 48 characters, and I count how many AddGroupAfterCurrent calls return S_OK with done == 1, expecting all 1,000. Padding to a fixed width lets me pin the exact length of ListGroups: 51 per name (48 plus two quotes and a blank) plus 9 for the quoted "quotes" and its blank. That catches truncation, not just failure.

GetGroupNames goes through a different path, a SAFEARRAY in a VARIANT, so I check it too. Its upper bound should be 1000, which means 1,001 names if the lower bound is zero. I still need to confirm that bound. Last, ClearAllAndAddGroup with the original group must succeed, so later steps see the ticker as it was. The benchmark's frame printout uses the same 1,000 by 48 shape, which keeps the two comparable.